Mines are meant to be the only thing in the town whose colour reads as their red-to-pink pulse: red well above green and blue, with green and blue about equal. Several car colours break that today. The red livery, its lamps and the lamp recesses all sit on exactly that balance, and the dark glass or the plate's blue strip, blurred into a red body at a distance, drifts toward pink. A player scanning for mines can mistake a car for one. Cars should keep their looks, but none of their paint should land in the mines' colour, near or far.

The mine colour is now one narrow signature. The marker is grey, and a mine multiplies it by its pulse, so a mine shows red well above green and blue, with green and blue level. Other parts of the town are being moved off that signature: yellow and black kerbs, orange-leaning flowers, ochre brick. The car textures here are the next offender. The second livery's body is {200, 30, 30}, with green and blue exactly equal, which is a mine's colour at full strength. makeLampImage builds its lens with green at 10 + 70·glow² and blue at 8 + 50·glow², nearly equal across the whole glow. The recess behind each lamp, {90, 12, 10}, is the same balance in the dark.

Fixing only the solid fills is not enough, because these textures are seen small and get blurred. GLASS is {22, 28, 38}, bluer than it is green. Averaged with a red body around the windows, the blue tips the mix toward pink. The blue strip on the number plate starts at the plate's left edge, x = -2.5, level with the white, and the plate sits on the livery's body colour. So on the red car that blue probably meets the red paint, which is the same pink risk. The rule I am going to apply to every colour that can touch a red body is simple: green at least equal to blue, and usually clearly above it. A red then leans to orange, which a mine never does.

So the red livery becomes a vermilion, {214, 62, 18}, and I move its fourth colour the same way. GLASS goes neutral-dark at {24, 29, 29}, with blue no higher than green. The recess becomes {96, 30, 8}. The lens keeps its red ramp and facets but gets green at 30 + 60·glow² and blue at 4 + 12·glow², so green stays well above blue at every glow level. The plate's blue strip shrinks inside the white, from x -2.3 to -1.7 and y -3.2 to -4.4, so white separates it from the paint. I could have dropped red from the liveries altogether, but a red car is expected, and shifting its hue keeps the look while leaving the signature alone.

For edge cases, the classic yellow, blue, green and white liveries already sit well off the signature, and I leave them alone. The lamp lens is shared by every livery, so its change reaches all of them. Other palettes in the town, meaning facades, signs and flowers, are handled in their own painters. Anything else that still draws near-equal green and blue under a strong red still needs a look across the project.

A test should check, for each livery body, the recess, GLASS and the lamp lens at several glow values, that no colour has red well above green and blue with green and blue close. It should also check averages of the body with glass and with the recess, and that the lens's green exceeds its blue everywhere. That pins the rule down, not just today's exact numbers.